The crypto tests check PEM reading twice. The key check has a table of good and bad keys, and a separate test asserts that the key wrap refuses a PEM that does not read or is not RSA. That second test uses its own small list: a plain-text string and an Ed25519 key. The two lists can drift apart, and the wrap is never tried on the empty input, the PKCS#1 file or the EC key that the key check already covers. I want one table of keys, with the wrap's refusal asserted on each case where reading fails.

Today there are two tests. `OnlyAPemSubjectPublicKeyInfoRsaKeyIsAccepted` loops over "this is not a key" and an Ed25519 SubjectPublicKeyInfo PEM. For each one it expects `RsaPublicEncrypt` to fail with "Call to PEM_read_bio_RSA_PUBKEY failed!". `OnlyAStrongRsaKeyPassesTheCheck` holds the larger table of good and bad keys for `CheckRsaPublicKey`. That table includes an empty string, a PKCS#1 file, a "PUBLIC KEY" block that does not decode, an EC key and several weak RSA keys. The first test's own comment already says that reading the PEM is also the key check's job. The duplication is known, but the cases live in two places.

I want to fold the wrap's assertion into the key check's table. I'll add a per-case flag that defaults to false and turn it on only where the wrap should fail to read the PEM. In the loop, after the `CheckRsaPublicKey` expectation, a flagged case also expects `C().RsaPublicEncrypt(pem, key_)` to throw that exact message. The old test built the argument from `pem.begin()` and `pem.end()`. Here I pass `pem` directly, so I still need to confirm that `RsaPublicEncrypt`'s parameter accepts the string as it stands.

I'm not taking the other obvious route, which would keep the separate test and give it more inputs. That leaves two lists to keep in step, and it is exactly the drift I want to remove. A single table also puts both views of one input next to each other: the check's message and the wrap's refusal.

I'll flag three cases: the empty string, the PKCS#1 file and the EC key. Together they cover no start line, the wrong PEM label and a non-RSA key. The PKCS#1 case used to be left to `package_encryptor_test.cc`, and now it is asserted here as well. Ed25519 and the plain-text string drop out. The empty input covers the missing start line, and the EC key covers a non-RSA SubjectPublicKeyInfo, so nothing new is lost. I'm not flagging the "AAAA" block, even though the check rejects it. I won't assert what the wrap does with it without looking. The same goes for the readable but weak RSA keys, such as the 1024-bit key and the exponent-3 key. The wrap probably reads those, so the flag stays off for them.

The comment above the combined test needs updating so it says the wrap's refusal is asserted there. The old comment that pointed readers at the key check goes away together with its test. The existing note that the sign-in page case belongs to `upload_test.cc` stays.

The test should pin the exact error string for each flagged case. Any future change to how the wrap reads keys will then show up against the same inputs the key check uses. The check's expectations stay as they are: empty means accepted, otherwise the message must start with the listed problem.